The local that holds the value of an environment variable like SAYLOOM_PANDORA is called `spec`. The same variable name is used in the ASIO and waveIn code and their tests. The name says little. It should read as the user's device selection, named the same way everywhere, so the parsing code is easier to follow.

OpenSource reads SAYLOOM_PANDORA into a string `spec`. If it starts with "file:" it opens a FileSource on the rest of the string. If it starts with "alsa:" it opens an AlsaSource on the rest. Otherwise it returns nullptr. The ASIO FromEnvironment parser and the tests that build a SAYLOOM_WAVEIN value use the same `spec` local. What the string really holds is the user's choice of source, so I am renaming it to `selection` in all of them at once to keep the vocabulary consistent.

This is purely a rename. The prefixes, the substr(5) offsets, the empty-string branch in FromEnvironment and the nullptr fallback all stay as they are. I need to catch every use, including the substr calls and the setenv arguments in the tests. I also want to make sure `selection` does not shadow any other name in those scopes. No new test is needed. The existing file-device tests that set SAYLOOM_WAVEIN should keep passing unchanged, which pins down that behaviour stays the same.